When I switch from a page that has the keyboard to a suspended or restored tab, its view is built only after it is shown, and the keyboard is lost. It should land in the newly built view, unless I have clicked somewhere else in the meantime. Also, focusing a page must not take the keyboard from an alert, confirm or prompt dialog the page has raised.

Today `mountViewOf` just hides the current view when the tab has no view yet. `hideCurrent` reports whether the hidden view held the keyboard, but `mountViewOf` drops that result, so when the tab's view is later built and mounted, `mount` sees nothing holding focus and doesn't grab. `focusContent` in the window view fails the same way: with no hosted view it falls through to the start page. It also grabs focus on the view unconditionally, which would take the keys from a dialog the engine shows inside that view.

So the host needs a `keyboardOwed_` flag. It is set when a page gives up the keyboard, or focus is asked for while no view is shown. It is cleared by `showNone` and whenever a view is mounted. It only counts while nothing in the window holds focus; that way the user's own choice meanwhile wins. `focusPage` clears the root focus so keys don't reach a hidden view. Granting focus should skip when a descendant of the view already holds it. `refreshContent_` must treat a pending debt like focus in content. The test should cover the wake-up handoff, a field grabbed in between keeping focus, and `showNone` cancelling the debt.